Moving a task up or down leaves its parent's hour sums alone. Because floating-point addition depends on order, those sums can differ in the last bits from what a full recompute of the same outline shows. After a move, every displayed sum should match a full pass exactly.

ItemUp and ItemDown swap two sibling tasks that have no subtasks. They refresh the two rows and the notes panel and mark the file modified, but they never roll the hours up. The comment justifies this by saying the parents' sums stay as they are. That holds for exact arithmetic but not for doubles. A full pass adds the children in their new order, and amounts like 0.1, 0.2 and 1/3 give different bits when the order changes. So after a move the list can disagree with what a reload or a later full pass would show.

I could keep skipping the roll-up and weaken the comparison, but the outline test should check after every command that changes the outline, moves included. I could also run a full pass on each move, but calling SumTheHoursOfChanges keeps this consistent with the other commands. I will put the call after RefreshNotesPanel and before FileModified, and correct the comment. I still need to confirm that SumTheHoursOfChanges picks up both swapped rows as changed and redraws the parent rows. The random-run test should then check after moves too, with exact-amount runs pinning down that every hour is counted once.